When a user picks a new data file or changes the start or current row on the data-file page and applies it, only the element that page belongs to shows the change. The other data-file elements and barcode parts in the message keep their old text. Every such element and part should show the new file or row at once. The human-readable text of a barcode part should also take the length of its new text, the same as it does when a column is chosen.

Today DataFilePage::store() checks that a file is open, writes the file and rows to the hub's ComDatabase, and puts the values back into the line edits. Nothing else in the message hears about it. So other data-file elements, and barcodes with a database part, keep drawing the old row until something else redraws them. After the database is written, I ask the hub to update its database modules with hub->updateDatabaseModule(), which is why the hub pointer can no longer be const. Before that, I fit the human-readable texts of the database parts through EditMesg, using the new fitPartTexts() and a predicate on ComBarCodePart::DatabaseType.

The sizing has to come before the redraw. A barcode redraws its parts' texts, and those texts should already have their new lengths; refreshCounter already orders things this way. The sizing belongs in store() and not in the reply path, because a row stepped while printing should resize nothing. There is no EditMesg on some hubs, so that call is guarded. A test should check that a second database element and a barcode's text both show the new row after store(), and that a printer echo of the same values redraws nothing.